When a paste carries more data than the program accepts, the refusal does not explain itself well. A picture should be refused by its size in bytes, not by the pixels a document would take. Text over its own cap should be refused with a message that states its size and the limit. Text that arrives without an announced end should be reported as more than the limit. If one offered kind is too large but another kind in the same item fits, the paste should fall back to that kind with no alert. Layer-clipboard tests should also paste the way the program does: through the application clipboard and the shared paste reader.

Today the layer-clipboard tests build a QMimeData and pass it straight to `paste(*editor, data)`. That skips the path a real paste takes. The program puts data on the clipboard, reads it through `readClipboardForPaste`, and checks a picture on another thread before the editor sees it. The editor's `paste` is moving to take the items that reader produces, so a test that hands it mime data no longer matches what users hit. It also cannot catch a difference between the reader and the editor.

I am adding a `pasteClipboard` helper that works the way the program does. The clipboard takes ownership of what it is given, so the helper copies every format of the caller's data into a fresh QMimeData and sets that on `QGuiApplication::clipboard()`. It then calls `readClipboardForPaste(layerPasteKinds(), nullptr, ...)` and waits for the callback. The read can finish on a later turn of the event loop, so the helper spins `processEvents` with `WaitForMoreEvents` under a `QDeadlineTimer`. The deadline keeps a hung read from stalling the whole suite. If nothing arrives, the helper records a failure and returns an empty outcome rather than leaving the test blocked. When items do arrive, it passes them to `paste` and ends the turn. `pasteBytes` becomes a thin wrapper over this helper, and the text, rich-text and refused-picture cases switch to it. The explicit `endTurn()` in the refused-picture loop goes away because the helper already ends the turn.

I considered keeping a QMimeData overload of `paste` just for tests. That would keep a second entry point alive only so tests could bypass the reader, which is the gap I want to close.

The new size messages are easiest to test without a real clipboard at all. The test builds a `PasteboardItem` with an entry marked too large, carrying the byte count the owner claimed, and calls `paste` on the items directly. That way a 600 MB case needs no 600 MB buffer.

The cases and the messages they must produce are these. A picture claimed at 600 MB is titled "The Picture Is Too Large" and the body names 600 MB and `mostPastedMediaBytes()` as the limit. The case name mentions 1000 x 1000 pixels on purpose, so the message is checked to speak of bytes rather than pixels. Text over its cap gets "The Text Is Too Large", and the body gives both the size and the cap. The test reads the cap from the `text/plain` entry of `layerPasteKinds().others`, so it is not hard-coded. A claimed size of 0 means the text came without end, and the body then says "more than" the cap. Plain text over its cap beside HTML that fits must paste one layer and raise no alert. That case pins the fall-back order. For every refused case, the test checks that the document is unchanged against a snapshot.

These tests need the recorder to keep alert bodies as well as titles. The test-local `AlertTitleRecorder` goes away. The asset-view test uses a recorder by the same name, so it probably now lives in shared test support and gains a `bodies` list; I still need to confirm that. The messages are built with `byteCountString`, which is why the Text header is included. `LayerEditing.h` is included for `layerPasteKinds` and the editor-side paste.